The comments on the engine's transcendental helpers promise more than the code delivers. The sine and cosine kernel claims to handle angles up to 2^50, the single-precision polar helper claims a correctly rounded phase, and the double-precision exp states a range without saying what happens outside it. Separately, the filter design's vector loops can give slightly different filters on different CPUs, and the vector polar routine cannot be checked against the scalar one from tests. I want honest contracts on these helpers, a designed filter that is bit-identical on every CPU, and tests that hold the vector and scalar paths to the same bits.

The sine and cosine kernel, HV_SinCosKernel, reduces the angle by the nearest multiple q of pi/2. It uses a two-part Cody-Waite split and finds q with the 1.5 * 2^52 shift. The comment says this is good for |x| below 2^50, but that is wrong. The first part of pi/2 has 33 significant bits, so q times it is exact only while q fits in about 20 bits. Beyond that the reduction silently loses accuracy, so the real domain is about 2^19. The filter design only passes |x| <= 2 pi, so nothing is broken today. The comment is still a trap for the next caller, and I'd rather state the true bound and explain where it comes from than add a third split part that no caller needs.

hv_polar's comment says the phase matches what atan2 gives, "rounded once", which reads as correctly rounded. That is not quite true. The double hv_atan2 is within a few double units, so after one rounding to float the phase is at most one float unit off. It is almost always correctly rounded, but a handful of ratios miss. I'll cite one concrete case: atan2(0x1.1ad646p-4f, 1) gives 0x1.1a6384p-4 where 0x1.1a6386p-4 is nearest. That way nobody rebuilds the wrong claim. The existing speed-path test comment makes the same claim, so it needs softening too: at most one unit in general, correctly rounded on that test's grid.

hv_exp has no guard at all. Once 2^k stops being a normal number, it returns 0 near -709, garbage further down, and NaN for an infinite x. I'll say that on hv_exp itself and keep the shared HV_ExpKernel comment about the method only, since the vector damping kernel uses it too. The damping only needs |x| <= 3.6e-4, so documenting the limit is enough and a guard would cost time in a hot path.

The cross-CPU problem lives in the design loops: the bins' sine and cosine, the polar values, the fractional delay, and the split inverse FFT. They are compiled per instruction set, and the AVX2 build is free to fuse multiply-adds, so the last bits of a designed filter depend on the machine. I'll mark those loops the same way the direct filter's hot loops are already marked, so that every product and sum rounds on its own. That costs roughly a tenth of a design, which is acceptable. The FFT header and the filter source each get a note saying why.

For testing, hv_polarValues currently sits in an anonymous namespace. I'll move it out and declare it next to hv_polar, documented as bit for bit equal to it. The new test should pass a multiple of four pairs so every value takes the vector path. It should compare bits rather than values, and cover signed zeros, subnormals, exact axes, and the octant boundaries around tan(pi/8) and its reciprocal. It should also check the delay phase against a folded Taylor reference over a dense grid that includes every fold boundary and -0.0.